Two test files each carry their own copy of the same helpers: one builds a registry card of a vendor that no card class serves, with a clock driver beneath it, and another counts which registry handles are still live. The copies are drifting apart. The setup and checks should live once in the shared test support, so both tests build the same card and check handles the same way.

Today the card discovery tests define `otherVendorCard` in an anonymous namespace. It is a Matrox card, vendor 0x102B and device 0x0525, with a slot name and an ATI clock driver whose PLL word is 0x00646410. The pane handle test builds the same card inline but uses `pllWord(12, 100, 100)` for the driver. Each file also has its own `nextRegistryHandle` and its own loop that gathers live handle paths. One copy of that loop sorts into a vector and the other uses a multiset. I am moving `otherVendorCard` into the shared support source next to `cardEntry`, with a declaration in the header. It will use the literal vendor ID, because the `kMatroxVendorID` constant stays local to the discovery test.

The handle helpers, `nextRegistryHandle` taking an entry path and `livePaths`, probably belong in a separate IOKit support file. The pane test will include that file instead of the host header. `livePaths` has to return sorted paths, because the pane test used to compare as a multiset and now compares against an ordered vector.

The pane test's driver PLL word changes to the fixed literal. That is probably harmless, since a card of a vendor no class serves should never be read. Both tests must keep asserting that only the kept card's device entry and driver entry stay held.